The settings code can read a font style from kf.ini but cannot write the `font_style` value back. Saving the chosen font styles needs this text in the exact form existing kf.ini files use: "fsBold,", "fsItalic,", "fsUnderline," and then "fsStrikeOut", in that order, each present only when that style is chosen. Without it, saved files would not match what start-up reads or what older files contain.

Today the settings source turns an IniFile into Settings through read_settings and builds a fresh file through default_settings_file, but nothing produces the `font_style` text from a FontStyle. I want a small free function, declared in the settings header next to the Settings struct, that takes the four flags bold, italic, underline and strike_out and appends the matching tokens in a fixed order. A separate function is easier to test than burying the formatting inside a larger save routine.

The format is odd but deliberate. The first three tokens each carry a trailing comma and "fsStrikeOut" does not. So bold alone gives "fsBold,", no styles gives an empty string, and all four give "fsBold,fsItalic,fsUnderline,fsStrikeOut". I should not "fix" the trailing comma by joining with separators, because the point is to write what existing kf.ini files hold. I still need to check that whatever parses `font_style` on start-up accepts a trailing comma and an empty value, so a round trip works.

While I am in this file I will also rewrap the long range check in int_value and realign the defaults table in default_settings_file. Both are layout only: the bounds and the default keys and values stay the same. The header comment for `pos` and saved_placement also needs a clearer wording. A test should pin down the empty case, each single style, all four together, and the ordering when styles are mixed, such as italic with strike-out giving "fsItalic,fsStrikeOut".